When the Jacobian map runs, its mask statistics (mean, std, max, min, atrophy) only reach stdout at verbosity 1, and the run keeps nothing of them. A caller that wants to record them has to scrape text. Worse, nothing says how many voxels have a non-positive determinant, which is where the transform folds space. The run should get these figures back as values, including a folding count and percentage.

Right now ComputeJacobianMap collects n, sum, sumSquares, maximum and minimum while the planes are visited in order, then works out the atrophy. The mean and variance, with negative variance clamped to 0, are computed only inside the g_nVerbose >= 1 branch and are then printed. The caller receives only a bool saying whether the outputs were saved. The run action wants to store the figures in its stats next to the difference and inverse-consistency figures. So I plan to give the function an optional output pointer to a small figures struct that defaults to nullptr, which leaves existing callers untouched. I will move the mean and deviation computation out of the verbose branch so the print and the struct share one value.

I count folding (h <= 0) in a separate counter inside the same accumulate loop, so the floating-point sums keep their order and the printed numbers stay the same. The percentage is 100·folding/n, which gives not-a-number when the mask lets no voxel through, and I will document that. A test should check the folding count and percent on a map that has known non-positive voxels. It should also check that the struct's mean and deviation match the printed line, and that output with verbosity 1 is unchanged.